The benchmark reports each relay's processor cost as milliseconds of CPU per MiB moved. It does not say how much of that time goes to the kernel (syscalls, copies, wake-ups) and how much to user-space work such as scanning and masking. Without that split we cannot tell whether a change to the relay's own code helps, or whether the cost is mostly I/O overhead it cannot touch. The per-MiB note should also give the share of that CPU time spent in the kernel, for the agent, the many-socket run and the stop-and-wait floor, wherever that share can be read.

Today a Measurement carries cpuSeconds. For the agent this comes from ProcessCpuSeconds on the harness, and for the floor it comes from the responder's process. Note prints it as "CPU %.1f ms/MiB" when both cpuSeconds and bytes are positive. That total hides the split I care about. While I work on the masking scanner's fast paths (skipping idle bytes and short packed runs), I need to see whether user time is still a large part of the cost or whether the kernel now dominates.

/proc/<pid>/stat gives utime and stime. A ProcessUserSystemSeconds helper parses that file. It finds the closing parenthesis of the command name, because the name may contain blanks, and reads fields 14 and 15 as clock ticks divided by sysconf(_SC_CLK_TCK). KernelShare takes a before and an after reading and returns system divided by (user + system) over the interval. It returns nothing if either reading is missing or if the delta is not positive. That last case matters: tick granularity is coarse, so a short run can show zero ticks in both counters, and a share of 0 or NaN would mislead. Printing nothing is better there.

I keep this as a share of the existing cpuSeconds and do not replace cpuSeconds with utime + stime. The totals come from a finer clock, and the tick counts only need to be good enough for a proportion. That also keeps the ms/MiB figures comparable with earlier runs. The ratio also survives the mismatch between the two sources better than subtracting absolute times would.

For the plumbing, TerminalEnd gets a virtual UserSystem() that returns nullopt by default. AgentEnd overrides it with the harness pid. The plain relay, whose CPU is a thread's, keeps the default. A per-process split would count the whole benchmark process there, not just that thread, so it would be the wrong number. Upload and Download take the split right next to the cpuBefore reading and again next to the after reading, then store the share in the new optional kernelShare on Measurement. MeasureMany does the same with session.harness->Pid(). On the floor side, FloorResult gets its own kernelShare, read from the responder pid around the go/report exchange. MeasureFloor copies it across along with portions and wakeUps.

In Note, the share is printed inside the block that already checks cpuSeconds > 0 and bytes > 0, as "(N % of it in the kernel)" rounded to whole percent. So it only appears where a CPU figure is printed at all. I still need to check that harness exposes a Pid() accessor returning pid_t, and that ProcessStats.h declares the new struct and the two functions.

A test should feed KernelShare fixed readings. It should check that equal before and after readings give nullopt, that a missing reading on either side gives nullopt, and that for example 3 s user and 1 s system gives 0.25. A parse test on the calling process should check that a readable stat gives nonnegative values. It should include a check that a command name containing blanks or parentheses still parses, since rfind on ')' is what makes that work. The plain-relay path should produce output without any kernel-share text.